When a stream ends, the PCM left over from the last full buffer is thrown away instead of played, so the end of the audio is cut. Stopping and replaying also loses it. The kept sound should play before the silent tail, and survive stop and play.

Today, `put` keeps the PCM that does not fit in the current buffer in `pending_len_`. But once `countdown_` is running, `poll` calls `silent_buffer`, which fills the whole buffer with silence and never looks at what is pending. Whatever the last full buffer pushed out is dropped just before the tail. On top of that, both `play` and `stop` zero `pending_len_`. A stop followed by a play therefore loses sound that is meant to start the next play, which probably includes the warm-up decoded around a seek.

I'll rename the tail path to `tail_buffer`. When something is pending, the first tail buffer will flush it, pad the rest with silence, hand the buffer back and return `kOk` without touching `countdown_`. The full count of silent buffers still follows after the real audio. I'll also stop clearing pending in `play` and `stop`. Forgetting it belongs to `drop_pending`, used where the place changes.

One thing still needs a look: whether `flush_pending` can leave bytes behind when pending exceeds capacity. If it can, the next poll should simply flush again. A `pending_bytes` accessor will let tests observe the state. A test should pin down that the output matches the reference decode exactly, followed by exactly two silent buffers.